The test that checks the printed eigenvalues of listed critical points against finite differences is a single long table over eight properties and both examples. When one property fails, the whole table stops and it is hard to see which group is wrong. It should be split so that densities and the Laplacian of both signs are checked apart from the energy densities, with each half still required to compare enough points. The shell search has no such check at all. Its printed Del2f for the Laplacian of both signs around each heavy atom should also be shown to match independent differences of the plain sum.

Today `ListedEigenvaluesAreTheCrystalsFiniteDifferences` loops over the cyanogen and benzoquinone examples and the eight property cases {3,1}, {4,1}, {8,1}, {8,-1}, {30,1}, {41,1}, {31,1} and {33,1}. For each pair it loads the crystal, asserts the default of numerical derivatives, sets the Laplacian sign and runs the default critical point search. For every non-nuclear point it compares the listed eigenvalues and their sum with a reference Hessian of the cluster's plain sum, to within 5e-4, and checks the crystal's own type there. It then requires more than 100 compared points in total. Everything lives in one test body, so an ASSERT in the energy-density cases hides the density results and the other way round.

I want the loop body to stay the same and only the list of cases to differ. So I move it into a fixture, `PrintedDigitsTableTest`, derived from `PrintedDigitsTest`, with a helper that takes a vector of code/sign pairs. That needs `<vector>`. I prefer a fixture method to a free function because the loop uses the base fixture's state: `ui_`, `load_crystal`, `property_selection`, `critical_point_list` and the plain sums. I could have used a parameterized test per property, but that would give eight small tests, more than the useful grouping of two. Two tests call it: one for the densities and the Laplacian of both signs, and one for the energy densities. Each half now covers roughly half the points, so the floor per call drops from more than 100 to more than 50. That keeps each test from passing vacuously without claiming the old total for each. The helper still resets `laplacian_sign` to 1 after each case, so the negative-sign run does not leak into the next one.

The second gap is the shell search. The default search is checked, but rows produced by `SearchMode::shell` are not. I add a test that, for each example and both signs, runs a shell search around each heavy atom. The heavy atoms are taken as the first atoms of the file: 2 for cyanogen and 4 for benzoquinone. The request is `{a, 9, 9, 6, 0.2, 0.72, 1.0e6, false}`, which spans the valence shells out to the bonds. Before each atom I clear `cp_count` and note where the listing currently ends. That way I only match rows written by that search.

Here I check the printed digit rather than the stored value, because the printed row is what the user reads. The row format is (1X,A6,2X,3F7.3,2X,A12,2X,A12,1X,F6.3), which makes a row 65 characters long. The coordinates start at offset 9 and take 21 characters, and Del2f sits in columns 47 to 58. I find a point's row by formatting its coordinates with %7.3f and comparing that field, then read Del2f with sscanf from offset 46. A missing row is an assertion failure, not a silent skip.

The edge cases are the steep regions and the nuclei. Nuclei (type 1) are skipped, since a cusp has no derivatives to compare. Near the cores the Laplacian changes quickly, so I retry the reference Hessian with steps 0.002 and then 0.001 while `change` stays above 5e-5, and assert convergence after that. I start the shell at 0.2 Å, not 0.1 Å. At 0.1 Å Del2f is near 1e7, and double-precision differences there do not converge to 5e-4, so including it would only test the reference method.

The shell test should pin down that each printed Del2f equals the trace of the reference Hessian within 5e-4, for both signs. It should also pin down that more than 100 points are compared across all atoms and signs, so an empty search cannot pass.